A plane that is standing at rest, braked on a slope, slowly creeps downhill by a few inches a second. Today that slow creep adds up against the one spot where the rest began, so after a while the plane is judged to be moving and drops out of rest, though it is effectively standing still. Resting should hold through that kind of creep and still end promptly when the plane really rolls along the ground. Rest status feeds scoring and touchdown behaviour, so it needs to be right.

Right now `restX` is a single fixed point where the rest began, and `Rolled()` measures how far `XX[0]` has wrapped away from it. In `Rest::Standing` the plane leaves rest as soon as `Moving()` is true, which probably means `Rolled()` is beyond `kCreep`, 2 ft. Because the reference never moves, drift on a slope keeps adding up. A braked plane creeping an inch or two a second crosses 2 ft in well under a minute and is thrown out of rest. Rocking on the wheels stays within the limit, but slow steady creep does not.

I want a rate, not a total. I'll add a `creep` timer that counts `dT` while standing. Each time it reaches a second I'll reset it and move `restX` to the current position, so `Rolled()` only covers the last second of travel. I'll also zero `creep` wherever the plane enters `Standing`: from settling onto its wheels, and from `Rest::None` once `stood` reaches `kSettled`, where I'll also take `restX`. In that second case `restX` wasn't refreshed before. Since the window is now a second, I'll lower `kCreep` to 1 ft. Real rolling, a foot or more in a second, then still ends rest quickly, while inches a second do not. I could compute a speed instead, but a one-second displacement window matches how `kStill` already judges coming to rest, and it ignores rocking back and forth.

Tests should check that a plane braked on a slope stays in `Standing` for many seconds, and that one rolling at a foot a second or more leaves rest within about a second. Expected values that depend on rest timing, such as mission scores or touchdown sweeps, may shift and need re-checking.